A job queued behind a full pool cap reports zero stillness while it waits. Its waiting box therefore never offers to stop waiting, even when the running jobs hold the cap for a long time. A long wait for a worker should count as stillness, so the user can give up on a job that never starts.

The SinceMoved callback's documentation says it returns 0 while the job waits for a worker or has ended. That follows the pool's own figure, which is 0 until a worker starts the job. So a box for a job held back behind a full cap of moving jobs looks healthy forever and never offers a stop button. In the other file, the pool is being changed to report the time since queueing while a job waits, and the doc here has to match. I'm not inventing a separate "waiting" signal for the box. Reusing the same stillness figure keeps one timer and one threshold, stopOfferedAfterMs, for both cases. The 0-once-ended behaviour stays as it is.

Edge cases follow from this. Stopping an unstarted job should take it off the queue rather than ask it to exit. The backup test now looks only at the boxes of the jobs that start at once, since the last one may legitimately offer a stop while it waits. The comment here only needs its wording to say "since it was queued" while waiting.